Every page call passes through a memo that caches gate verdicts behind a mutex, with a hand-built key and a 512-entry cap. That is a lot of machinery, and it is easy to get wrong. I want each call judged by the grant directly, with the same replies as today.

At present, on_invoke holds a shared GateMemo built from the grant, and gated_invoke asks it. The memo joins the four inputs into one key, with each part's length before it, and looks the key up under a lock. On a miss it calls context::gate and stores the verdict only while the map holds fewer than kMaxVerdicts entries. A cached refusal is rebuilt through acl_refusal rather than taken from the gate's own error. All of this serves to skip re-judging the origin, and the saving probably does not pay for the lock, the key scheme and the second code path.

I'll have gated_invoke take a const Grant& and call context::gate directly. The lambda captures a pointer to app_context.permissions.grant, which is probably fine if that context outlives the shell. I'll also drop the memo class, its tests and its benchmark. BM_WholeCall switches to the plain gate. The table test should still pin down each admitted command and the exact "Command X not allowed by ACL" message.